The recording test double for the music engine has a small private helper whose only job is appending a call name to its call log. It adds indirection without value. The log should be written directly where calls are recorded, and recorded output and the released-state counting should stay as they are.

RecordingMusicEngine keeps a `calls` list and routes every append through a one-line private `Record` method. InitMusic and ReleaseMusic call `Record` directly. `Use` bumps `callsWhileReleased` when `initialised` is false and then calls `Record` too. Because `Record` only does `calls.push_back`, it hides nothing. Readers have to jump to it to learn that InitMusic and ReleaseMusic are simply exempt from the released-state check. So I'll push straight onto `calls` in those three places and delete the helper.

I'm not folding InitMusic and ReleaseMusic into `Use`. That would change `callsWhileReleased`, because InitMusic runs while not yet initialised, and tests probably depend on that counter. Ordering stays intact: InitMusic still logs before setting `initialised`, and ReleaseMusic still logs before clearing it. `Record` is private, so no other code can call it, but I'll grep to be sure. No new test is needed. The existing tests that compare the recorded call sequences and the count of calls while released should pass unchanged.